The C++ sources in the Python binding layer do not match the project's formatter configuration. Many lines run past the configured column limit. Includes are grouped inconsistently: in the argument binder, the fmt header sits after the standard library headers instead of directly after the file's own header. Some initializer tables pack several entries onto one line. Running the formatter therefore produces a large, noisy diff, and that buries real changes in review and makes any format check fail. The goal is for these files to be exactly what the formatter outputs, with no change in behavior.

The binder file sets out how Python arguments are matched to named parameter slots. bind_arguments clears the slots and counts the positional tuple. bind_keywords resolves each keyword to a parameter index. When something goes wrong, helpers such as raise_too_many and raise_missing raise TypeError with CPython-style messages built by fmt::format. The logic is fine. The trouble is layout: the fmt::format calls and the bind_arguments signature extend past the column limit the formatter enforces, so the formatter keeps rewriting them. The fmt include also sits in a group of its own below the standard headers, which does not match the include ordering the formatter applies.

Fixing the lines by hand one at a time would drift again. The reliable fix is to run the project's formatter over the binding sources and accept what it produces. That covers the binder, the call_with_arguments and call_node_function templates, instance_argument, the kClasses table, the TypeDefinition methods and the conversion-error helpers, so the whole layer becomes stable in a single pass. Leaving the other files as they are would make the next format run noisy again, which is why they are done together.

Some formatter output looks a little odd. In call_node_function, the immediately-invoked templated lambda ends up with its call parentheses on a separate line. I accept that rather than restructure the code to look nicer, because the point is for the code to be a fixed point of the formatter. Any manual tweak would be undone on the next run. The kClasses table goes to one entry per line, which is longer but also easier to diff.

The thing to watch is that nothing but whitespace, line breaks and include order changes. Every message text must stay identical: the "takes {} positional arguments but {} {} given" message, the singular or plural choice between "was" and "were", and "argument" versus "arguments". Moving the fmt include above the standard headers could in principle matter if a header depended on include order, but fmt/format.h should be self-contained. A build will confirm that.

No new behavior needs testing. The existing tests that assert the exact TypeError messages for too many arguments, missing arguments, unexpected keywords and duplicate values should still pass unchanged. A check that the formatter makes no edits over these files would guard against the same drift coming back.